When the polygon library refuses the copper of a Gerber file in polygon mode, the import still reports success and the refusal looks the same as an empty board. The run should fail and append nothing, while running out of memory stays a separate, visible error.

Today dxfDrawUnion returns nothing, and dxfExecuteGeber returns true whatever happens. Union catches the library's exception and returns an empty set of paths. So a refused input, such as a coordinate beyond the library's range, looks just like a board with no copper, and the caller cannot tell. I want Union, and the optional result of InflatePaths, to show a refusal. Then dxfDrawUnion can return false before it appends any atoms. Appending the part the library did take would hand the user a partial board. dxfExecuteGeber then becomes dxfSimple || dxfDrawUnion(), so simple mode keeps returning true.

Two cases need care. An empty subject list is not a failure and must still return true. Running out of memory should throw std::bad_alloc rather than return false, so the header comment has to say both things. Other callers of dxfDrawUnion probably need a look now that it returns a value. The tests should check two things: an empty union returns true and appends nothing, even with a cutter size set; a path reaching 1 << 62 returns false and leaves aBase null.